When LV2_PATH is unset, zul-render always searches the build's staging directory first, even when it runs as an installed copy. An installed zul-render should not look into a build directory. Only the copy run from the build tree should prefer the freshly staged bundles.

Today default_lv2_path always starts the path with ZUL_RENDER_STAGE_DIR, then adds $HOME/.lv2 when HOME is set, then /usr/local/lib/lv2 and /usr/lib/lv2. An installed binary therefore silently picks up bundles from wherever the build tree happened to live. I need a runtime check for where the running executable sits, because a compile-time flag can't tell the build-tree binary from the installed one. Both come from the same build. Reading /proc/self/exe and comparing its parent directory to ZUL_RENDER_BUILD_DIR does this cheaply. If the read fails, I treat it as not the build tree, which is the conservative default. This relies on Linux /proc, and a symlinked build dir could fail the exact comparison.

Since the stage dir is now optional, I move the separators. Each optional entry carries a trailing colon, so the result never starts with a stray colon. The header comment should say the staged bundles come first only when run from the build tree. The help text now takes the default path from main, so it probably reports the actual search path. Tests should pin down the ordering and that no empty entries appear.